Several source files no longer match the project's formatter settings. The long log calls in the JSON control port code are wrapped by hand in a style the formatter would not produce. The sources should be brought back in line with the formatter, with no change in behaviour. Otherwise every later edit picks up unrelated reformatting noise.

Two log calls in the JSON control port code split a long message string across lines. One is the "cannot listen" error in open_port, the other is the takeover notice in JsonPortLease::take. Both break the concatenation part-way and hang the rest four columns in from the start of the message. The formatter instead puts the severity argument alone on the first line and the whole message on the next line, because the message fits in the column limit once it starts there. I simply apply that layout. I do not reword the messages. Their text stays exactly as it is, since tests and operators probably match on phrases such as "cannot listen" and "taken over by the new process".

The same pass touches other files: the web server, the remote backend, the script tests and an include order. Those changes are also layout only. Nothing here needs a new test. The check is that the build and the existing test suite still pass. Running the formatter again afterwards should then leave the file unchanged.